Uploading a site over FTPS with two connections fails against servers that require each data connection to resume its own control connection's TLS session, which is vsftpd's default. Large uploads, such as hundreds of pages plus a big image, should complete over both connections against such servers.

Right now the connection class keeps one shared `m_multi` handle, and it holds the control connections between requests for both lanes. With a shared multi, either easy handle can pick up the other lane's control connection. Its data connections then offer the TLS session of the wrong control connection, and a server that demands session reuse refuses them. So I'm moving the multi handle into each `Lane`. A lane creates its multi handle in its constructor, and in the destructor it removes its easy handle if it is still busy, then cleans up. That way each easy handle only ever reuses its own control connection. Serialising the lanes over the one shared multi would also avoid the mix-up, but it gives up the point of having two connections.

The header loses `m_multi` and gains a static `TlsRefused(const Lane&)`, probably built on replies checked through `RepliedWith`, so that such refusals can be recognised. Waiting now has to gather sockets from both multis, which is why `SocketsToWaitOn` becomes `AddSocketsToWaitOn`, filling a `curl_waitfd` vector. The vsftpd test server switches to `require_ssl_reuse=YES`. The test should push 300 pages and a 3 MB image over two connections, and check five things: two connections are used, the summary reads "301 / 301 Files Uploaded!", all 301 files arrive, no `.webquill-part` leftovers remain, and the image size is exact.